App.PrevInstance only notices a running copy started by the same user in the same kind of session, because it keys on a lock file kept in that user's runtime folder (or /tmp) with the user id in its name. A copy started by another user or login on the same machine goes unnoticed, so two copies can talk to the same device or files at once. It also leaves a lock file behind for every program run. PrevInstance should report any running copy of the program on the machine, whoever started it, and leave no file behind.

Today PrevInstance calls LockFileFor(CurrentLocation()), which picks XDG_RUNTIME_DIR when it is an absolute, writable folder and /tmp otherwise. It builds a name from up to 32 plain characters of the program name, the uid from getuid(), and an FNV-1a hash of the full program path. It then opens that file with O_CREAT, mode 0600 and O_NOFOLLOW and takes the lock on it. Both the per-user runtime folder and the uid in the name keep different users apart, and the 0600 mode would stop one user from opening another's file anyway. So the per-user result is built into the design. The file is also never removed: ReleaseLock only closes the descriptor.

Rather than look for a shared folder and a name every user agrees on, I will lock something that already exists and is the same for everyone: the program's own folder. I open CurrentLocation().folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the rest of the path as it is: the lock taken on the descriptor, ReleaseLock closing it to drop the lock, and the cached s.prevInstance answer. Read-only access is enough for anyone allowed to read the program's folder. Because nothing is created, the runtime-folder choice, the name cleaning, the hash and the snprintf tail all go, and so do the cstdint, cstdio and cstdlib includes. If the folder cannot be opened, the existing rule still applies: prevInstance is false and the program starts.

App::InstanceLockFile exists only to report the lock file's path, so it goes too. Its declaration in the app header and any callers or tests probably need to be found and updated. A test should check that a second process sees PrevInstance true while the first holds the lock, that it sees false once the first has exited, and that no file appears in the runtime folder or /tmp.